On a screen with several device pixels to each pixel (200 % and the like, as in the windows_framed_* runs), the preview's page should be drawn at the screen's own resolution. It should not be drawn one pixel to the pixel and then enlarged. An edge that falls partway into a pixel should stay sharp, not blur into grey. The preview tests should also be able to make a window active in a way that holds up under a real window manager. Today each test file carries its own copy of that wait, which makes this hard. Sharp output matters because the preview stands for what gets printed.

This test file has its own `becomesActive`. Its callers call `activateWindow()` first, and it then waits with `QTest::qWaitFor` until `QApplication::activeWindow()` is the window. The same pair appears in the entry-focus tests, the print tests and the page-menu tests, each written a little differently. Under a window manager the windows_framed_* runs depend on activation, so one shared helper is better than four copies that each need fixing. I'll include the shared header and call `becomeActive(*form)` and `becomeActive(other)`, passing references. The explicit `activateWindow()` calls go away at each site, so the helper probably asks for activation itself. I'll check that before relying on it. The wait still has to mean "the window that takes the keyboard", as the old comment in the entry-focus file says, and not `QWindow::isActive()`.

The new need is sharpness on high-DPI screens. I expect the box now renders the picture at one pixel per logical pixel and lets the painter scale it up. If so, a boundary that is not on a logical pixel comes out as a blended column. The drawing fix belongs in the picture box and is not in this file. Here I want a test that fails while the page is enlarged and passes once it is drawn at device resolution.

The test reads `devicePixelRatioF()` from the form and puts a black band's right edge at `100 + 1/ratio` pixels. It draws the page in page units at 15 to the pixel, which is what the box appears to show at the default zoom. I'll confirm that scale before trusting the pixel positions. It grabs `Picture2` and first asserts that the grabbed image's device pixel ratio matches. Otherwise the column arithmetic would be meaningless. Then, at the device column `qRound(edge * ratio)` and the one just before it, the colours must be exactly `#000000` and `#ffffff`. I check three rows (10, 50 and 90 logical pixels, scaled by the ratio) inside the 100-pixel-tall band, so one odd row cannot pass by accident.

At ratio 1 the edge is 101 and the test reduces to an ordinary whole-pixel boundary. That still passes, so the test can run everywhere and only bites on scaled screens. Comparing colour names as a pair gives a readable failure that shows both sides at once. I'll leave the existing activation test's expectations about zoom and messages as they are.